Waiting on a worker run that may hang is clumsy today. A caller that must survive a card hanging inside a system call has to spin on isFinished with its own deadline and sleep loop. This is what the counterfeit-card test helper and the worker-thread cancellation test both do. Callers should be able to wait for a run's result for a bounded time and learn plainly whether it ended. Also, the full test's entry points require a progress handler even when a caller has none, so tests keep passing nullptr. Progress should be optional like the other handlers.

Right now waitForTheEnd in the counterfeit-card tests takes a WorkerRun and a label. It sets a three-minute steady_clock deadline and polls run.isFinished() every 20 milliseconds. If the deadline passes, it prints "the advanced test hung" to stderr and aborts. The worker-thread cancellation test does much the same in a smaller way. It sleeps 20 ms after cancelling and then checks isFinished() is still false. Both are hand-written timed waits around a future that WorkerRun already holds. The only thing missing is a way to ask that future to wait with a timeout.

So I want a second overload of result on WorkerRun that takes a steady_clock duration. It calls future_.wait_for. If the status isn't ready, it returns std::nullopt. Otherwise it returns future_.get(), which gives back the value or rethrows the stored error, the same as the blocking result(). An optional fits this because "still running" is an ordinary outcome for a hung card, not an error. Throwing a timeout exception would mix it up with the real errors the work can raise, such as CancelledError or PosixError. I also thought about simply making isFinished take a timeout. But that still leaves a second call to fetch the value, and returning the value straight away is cleaner. The header needs <chrono> and <optional>.

One detail needs care. get() may be called on the future more than once. Whether that holds depends on future_ being a shared_future. The existing const result() already calls future_.get(), so that is probably the case, but I'll check before leaning on it. The cancellation test does not depend on it: it first asks result(20ms) and expects nullopt, then calls result(10s) and expects CancelledError. A nullopt return never calls get(), so the first wait doesn't consume anything.

Rewritten, waitForTheEnd calls run.result(std::chrono::minutes(3)) inside a try. If it gets a value, it returns. If anything is thrown, the run did end, so it returns as well, and the caller looks at how it ended. Only a nullopt falls through to the same message and abort. That keeps the old behaviour: finishing with an exception was "finished" under isFinished too. The sleep loop and the thread include it needed are no longer used in that helper.

Separately, FullTest::write, verify and run currently require a ProgressHandler, so every test passes nullptr. The header already says empty betweenPhases and onFinished handlers are skipped. I'll give progress a default of {} and update the comment to say that every handler is optional and an empty one is not called. I need to confirm the implementation really tests progress before calling it. The call sites in the counterfeit-card tests and the volume tests then drop nullptr. While I'm in the volume tests, the free-space refusal is now caught as NotEnoughFreeSpace instead of QuickProbeUnsupported with a kind check. The write() comment should name NotEnoughFreeSpace as the error.

For tests: the cancellation test should pin down that a timed result returns nullopt while the work is blocked before its checkpoint. It should also check that a later timed result still rethrows CancelledError, and that the checkpoint count after release is exactly one. The full-test cases exercise the defaulted progress argument just by compiling and running with no handler.